The frequency window builds its peak and hydrograph charts directly with Qt Charts. That ties the window, and the script dump that reads those charts, to the Qt Charts library. The hydrograph chart is already being moved behind the charts plugin. The frequency charts should go the same way, so the window and the script runner no longer depend on Qt Charts themselves, while drawing and dumping the same data as before.

Today the header forward-declares QChartView and holds two raw pointers, peaks_ and hydrographs_. The window creates them with a local newChart helper. showCharts clears series and axes by hand, adds line, scatter and log-axis series, and picks colours from a ten-entry palette. The script runner reaches into peakChart()->chart(), casts the first series to QLineSeries, and casts the horizontal axis to QLogValueAxis to read its base. RunoffWindow is being moved onto HydrographChart from the chart_plugin header, so I give the frequency window the same treatment. It will own a FrequencyCharts through a unique_ptr made by newFrequencyCharts(this), expose it through charts(), and put its two widgets in the layout as before.

The reason for an interface, and not just tidying the existing pointers, is that the script dump needs data and not Qt Charts objects. So the interface answers peakLine(), periodAxisBase() and hydrographNames() directly. showCharts only collects peak points and storms before handing them over.

The peak line should include only reported rows, as it does now. When there are no rows, the previous behaviour had an empty peak line and a base of 0, so the new version should return the same. Tests should check that the dumped peak line, axis base and storm names are unchanged.